The modem response parser mixes two jobs. It recognises result text, and it also reaches into receive globals, session state and the status dialog to signal the worker. It should be left with pure text functions only, so it can be tested and reused without the link and dialog layers.

Today this header declares SignalModemResult alongside the pure helpers TrimModemText and AppendModemText. SignalModemResult reads g_strModemResponse and runs RecogniseModemResponse on it. On a match it stores g_nModemResult, sets g_bConnectPending for a CONNECT that arrives while !g_bSessionUp, and sets g_evModemDone. That ties the parser's source file to the CCommStatusDlg, RequestQueue and SessionState headers, and CCommStatusDlg::ParseModemResponse is defined there too. I'll drop the declaration and the definitions, narrow the header comment to say the functions here depend only on the text, and remove those includes.

The signalling logic has to live somewhere else, probably next to the receive route that holds g_csReceive. It must keep two things: the result is stored before g_evModemDone is set, and a negative result returns without signalling. Every caller of SignalModemResult and ParseModemResponse needs a look. Tests should check recognition and the cap behaviour using strings alone. For AppendModemText, once the text grows past kModemTextCap, only the first and last kModemTextKeep characters remain.